Tokenizing message headers costs more than it should. For every header field, the name is checked against a long chain of field names (from, reply-to, return-path, sender, subject, to, cc, received, message-id, x-mailer, user-agent, content-type, content-transfer-encoding), and most fields match none of them. The tokenizer runs over every fetched header, so this work adds up. I want these checks made cheap while the tokens produced for any message stay exactly the same.

In MessageTokenizer::tokenize, each Field is taken in turn. The value is already held as a std::string_view v, but the name is compared directly as f.name == "from", f.name == "reply-to" and so on down the else-if chain. Its type is probably std::string. In that case each comparison against a string literal has to work out the literal's length and then compare characters. A typical header such as "dkim-signature" or "x-spam-status" goes through every branch and matches none, so that cost is paid over and over for every field of every message.

I'll make one std::string_view of f.name at the top of the loop body, beside v, and compare that in every branch. Comparing a string_view with a literal turns the literal into a view with a length known at compile time. It checks lengths first, so most mismatches end without touching any characters. The note above the view will explain this, so nobody later "simplifies" it back to f.name. A switch on length, or a lookup table from name to handler, would be faster still. But it would reshape a chain that reads clearly and that people extend one field at a time, and the cheaper equality gets most of the gain.

Equality means the same thing for the view as for the string, so each branch is taken exactly when it was before. The "hdr:" emission, the List-* handling and the value-side code stay as they are. The view only borrows f.name, which lives in fields for the whole loop, so it cannot dangle. A test should tokenize a fixed set of messages and pin the token hashes before and after. Cases to cover: the first received header being skipped, x-mailer and user-agent both giving "xm:", and an unrecognised long name. Any speed gain is something to measure separately, not assume.